Cycle refusals now say more. When a dependance cycle runs through a parallel inside a loop, the compiler names the line and the parallel in its message, as in ":4: module Top: a dependance cycle through a parallel in this loop, and through A, B, C, D and K". Because of this, the ExampleBuilder test case for the other cycle message probably no longer produces that message. That message is "Module `Top': detecting variables in a dependance cycle; build_example --equations writes its equations to … Top.cycle". The case needs a program that still reaches this message, so every refusal the builder can give keeps its own example.

The test RefusesEachMistakeWithOneMessageNamingWhereAndWhat pairs each expected message with a small program. The pair for the Top.cycle message currently uses a Top whose loop holds two parallel branches: a weak abort of a pause on C, and a loop that strongly aborts run M1 [Q \ P] on C and then emits O. M1 is an automaton that runs M2 in states S0 and S1. Elsewhere the cycle detection is becoming more precise. In the Cycles test, aborted.jx is now expected to be refused at ":4" with a message about a parallel in the loop. I expect this simple Top to be refused the same early way, or in some other way than the variable-detection path. If so, the example no longer pins the message it is paired with. I still need to run the builder on it to confirm which message it gets.

I do not want to weaken the expected text or drop the case, because the point of the test is one example per distinct refusal. Instead I want to reshape the program so that the dependance cycle only shows up during variable detection. I plan to add a third parallel branch to Top's loop: a loop that strongly aborts run M1 [Q \ Q, B \ C, O \ P] when B or B, then emits R. Routing B into C and O into P ties the branches together through renamed signals. I also plan to give M1's S0 weak transitions to S2 on C and on not (C), next to its strong ones, so that weak and strong aborts mix in the same state. I believe that combination slips past the located, structural check. Whether it truly does has to be checked by running the builder, not assumed.

The expected message parts stay as they are: the "Module `Top': detecting variables…" prefix and the Top.cycle file name. M2 stays the same. The test should pin that this program still yields exactly one message and that it names Top.cycle. The Cycles test's new wording for aborted.jx should also be checked to fit with this.